The registry key the handler derives for an action now sits under a root that is six characters longer than before. The handler tests still assume the old root, so their bounds for the 259-character key limit are off by six. The tests should follow the new location, keep pinning the exact length limit, and build cleanly without unqualified `Run` calls.

ActionKeyPath builds the full key from an action name like "tessaline\\tslRouter". It returns an empty string once the result would go past the limit, and the longest accepted path is 259 characters. The test pins that edge with two names: one that just fits and one that is a single character too long. Those names were sized for the old root prefix, with 210 and 211 'x' characters after "tessaline\\". Now that the prefix grows by six characters, 210 no longer yields exactly 259 characters. I could loosen the check to "at most 259", but that would stop catching an off-by-one in the bound. So I keep both cases and shift them to 204 and 205. That still tests exactly 259 and one character past it. kKey has to match the new full path for "tessaline\\tslRouter", so I need to check that it is updated wherever it is defined.

In EndsOnThreeOrWhenTheLauncherIsGone, the two threads call Run(o) without a namespace. Another Run is probably visible in this test file now, which makes the call ambiguous or picks the wrong overload. I qualify both calls as zelhandler::Run so they go to the handler loop the test means to drive. The test's behaviour stays the same.